The command line's screen-capture option only opens registered check screens. The product search dialog and the list of codes found for a text cannot be captured. Anything else is refused as an unknown screen. The option should accept "GLB_CONSULTA:<text>" and "CONS_REF_PROD:<text>" and open each with what the operator typed. That way these dialogs can be photographed for review, while truly unknown names still fail.

Today capturaTela rejects any name that TelaRegistrada doesn't know, printing "Tela desconhecida" before opening anything. The search dialogs take an argument, the text the operator typed, so they can't be plain registered names. I want a name:text form, split at the colon, and handed to a dialog opener carried in PedidoCaptura, so the capture code stays free of screen headers. main sets that opener to AbreDialogoBusca. Registered names still go through abreTelaConferencia first. Only when the lookup fails and an opener exists do I try the dialog. While the dialog runs I disable Frame1 and stop TIMER_VERIF, as a check screen does, then call religaAgendador. If the opener reports the name is unknown, I stop the watcher and give the same message.

The test should pin down three things in one run. GLB_CONSULTA:PARAF and CONS_REF_PROD:12 each write a readable PNG. OUTRA:12 reports "Tela desconhecida: OUTRA:12", writes no file, and makes the exit code 1 without stopping the others.